The delete-user dialog still finds its message boxes, busy cursor and error reporting through a process-wide TServices::current() lookup. It should receive the services it needs from whoever creates it, matching the users dialog that owns it, so it can be built and tested without hidden global state.

Right now TfrmDeleteUser reaches ambient services in several places. TCommand::Run wraps the summary refresh in showPage and the whole delete pass in actDeleteExecute. The Reopen guard's destructor runs its own TCommand::Run. TBusyCursor is default-constructed. The alarms notice goes through TServices::current().message. None of this can be redirected per dialog, so I'll make the constructor take a TServices by value and keep it as services_, declared before ui_ so its initialisation order matches the member order. Then every call goes through services_.person(): TCommand::Run, TBusyCursor, and the Information/Ok message, whose enums now live on TPersonServices.

The Reopen struct is the subtle part. Its destructor runs inside the lambda, after the pass finishes or throws. It can't lean on a global any more, so it carries a TPersonServices& next to the database reference. TfrmUsers has to pass its own services into the constructor, which means TfrmUsers takes TServices too, and so on up through TMainDialogs. A test should inject fake person services and check two things: when the summary reports alarms, exactly one information message reaches the fake, and the datasets are reopened through the same fake even when the pass does not finish.